The weapon dialog and the unit and pilot pages don't share one source for the message and trace texts they produce, and the tests repeat those Korean strings literally. Every wording change has to be copied by hand, and tests can drift from the code. I want these pages to take their texts from the shared core text module, and tests to compare against the same builders. The GUI sources should also be left consistently formatted.

The tests for the pages and the main window are moving from literal strings such as the weapon-address trace, the unit and pilot traces, and the "not found" or "missing list file" messages to the builders in messages. That only works if the pages produce those lines through the same functions. In WeaponDialog this means pulling in the core text header that holds the trace-line builders next to Messages.h. The weapon-address trace is probably built here, and the test expects messages::weaponTrace(46381597), so that trace has to come out byte-for-byte identical to what the test compares against. I'll check where WeaponDialog writes its trace and make sure it goes through the builder rather than an inline format. UnitPage, PilotPage and the CLI record views need the same header or RecordNames as well.

Since I'm touching the include block anyway, I'll sort it in plain alphabetical order (core before gui) rather than leave gui and core mixed. That is what clang-format's include sorting produces, so later runs won't churn it. The same pass wraps runWeaponEditor's signature to the column limit and realigns the continuation of onListSelectionChanged under its opening parenthesis. Apart from the added TraceLines.h include, this is a formatting-only change, so behaviour stays the same. The tests should pin exact equality of the shown Message and the trace lines against the builders, and no message should be shown on a clean load.